The placement constants for the chi-square help window are named after "analysis" (kChiSquareAnalysisA/B), while every other window's constants are named after the window itself, such as kHelpWindowA/B or kAboutWindowA/B. The window class is ChiSquareHelpWindow, and its test rows already say "chi-square help", so the name misleads anyone reading the code. Rename the pair so it names the chi-square help window, and use the new name everywhere: the window's placement call and all tests that use it. Window sizes and positions must not change.

The Placement namespace holds one pair of A/B constants per window: kMainWindow, kSaveBeforeQuit, kAboutWindow, kHelpWindow. Then comes kChiSquareAnalysisA = 700 and kChiSquareAnalysisB = 600. ChiSquareHelpWindow::placeOnScreen passes that pair to placeOnPrimaryScreen. The tests label the window "chi-square help" or "chi", yet they use the analysis-named constants. The odd name comes from naming the constants after the window's content, not the window. That breaks the pattern and suggests a separate analysis window that does not exist.

I will rename the pair to kChiSquareHelpWindowA and kChiSquareHelpWindowB and keep the values 700 and 600. I considered a deprecated alias, but these are inline constexpr ints inside the project's own Placement namespace, and probably nothing outside the project uses them. An alias would only keep the confusing name alive, so a plain rename is cleaner. I will not touch the values, the placement logic, or the expected sizes and points in the tests.

Every place that uses the old names has to change together, or the build breaks. That means the header definition, ChiSquareHelpWindow::placeOnScreen, and three test files. In InfoWindowsTest::windowProperties_data the "chi-square" row uses placedAt. In WindowsOnScreenTest::windowsStayOnScreen_data the "chi-square help" row uses them too. In WindowPlacementTest the constants appear in the "chi-square help, 1280x800" placement row and in four fitting rows: 1280x800, 1024x600, 800x600, and the bottom-panel case. I still need to search the project for any other use of kChiSquareAnalysis, such as docs or comments, since a leftover use in code would fail to compile.

The tests need no new rows, because nothing changes behaviour. The existing expectations already fix the results for the 700/600 pair. The placement row expects QPoint(290, 100) at 1280x800. The fitting rows expect QSize(702, 656) at 1280x800 and with the bottom panel, and QSize(717, 600) at 1024x600 and 800x600. The positions are (290, 100), (162, 0), (50, 0) and (290, 4). The info window test expects QSize(702, 656). If all of these still pass after the rename, the new names carry the same values. A mistyped value during the edit would show up as a failure in those rows.